When two copies of the game run at once and both save the same file, each writes its half-finished data to the same fixed temporary name beside the target. One copy can truncate or rename the other's half-written file, so saves fail or a partial file ends up in place. Concurrent writers of one file should both succeed and leave one whole file. Writing zero bytes should also work. There should also be a way to hold a folder exclusively across processes for multi-file updates.

Today WriteFileAtomically always writes to gamePath plus ".tmp", opened with "wb". A second process writing the same target opens that same path, which truncates whatever the first process is partway through. Whichever process renames first moves the other's file away, so the other's rename then fails or a torn file is published. The fix is to give every write its own temporary name: the path, then the process id, then a per-process counter, ending in ".tmp". An atomic counter keeps two threads of one process apart. I open it with "wbx" so an existing file is never clobbered. If a file with that name exists anyway, it must be left by a dead process whose id has been reused, so I remove it once and retry. I don't loop, and I don't pick a random name, since the pid form keeps the leftovers traceable.

An empty vector hands in a null data pointer. Passing that to fwrite is questionable, so a size of zero should count as success without calling it. The temporary is still removed on any failure, as before. Beside this I add a FolderLock that opens the folder with O_DIRECTORY and takes flock LOCK_EX, retrying on EINTR. If the open or the lock fails, it holds nothing, and Held() reports that. The lock is released when the descriptor closes in the destructor. Callers that need several files updated together can probably use it, but that still needs a look.

The tests can no longer check for "a.dat.tmp". They should list the folder and require that nothing but the target remains, both after a successful write and after the broken-rename failure. They should also write an empty vector and read back "". A forked pair of processes should each replace the same file many times, with no failures on either side, and the final contents must equal one writer's buffer exactly.